The hint text in the Window2Component text editors sits too high and too close to the left edge, so it overlaps the rounded outline of the field. It should be vertically centred and start clear of the rounded ends, so the placeholder reads cleanly inside the pill-shaped box.

Right now each editor in the Window2Component constructor gets a border of 7 top, 5 left, 0 bottom, 0 right. It keeps the default justification, which is probably top-left, and no explicit indents. So the text and the empty-state hint are pinned near the top-left corner. With a rounded outline, the left end curves in, and the hint ends up sitting on the grey outline instead of inside it. Tweaking the fixed top offset again would only work for one height.

I'd rather centre the text vertically with Justification::centredLeft so it tracks the editor's height. I'll move it in horizontally with setIndents (14, 0), which should clear the curved end. The top and left border goes to zero, and I'll add a right border of 8 so typed text doesn't run into the far rounded end either. The colours, the transparent background, the look-and-feel and the key listener stay the same. I should still check whether the custom textLookAndFeel draws the hint with its own offsets that would fight the new indents. To verify, I'd look at the empty hint and typed text at the real editor height, and at a longer string that scrolls, to make sure nothing touches the outline at either end.